The release planner currently ships every file of a build. That includes files the launcher owns and manages itself, which should not be shipped at all, or should only be shipped in some archives. They show up both in per-version update items and in the full client package, and nobody is told when a build carries such files. Release plans should leave those files out. They should also raise warnings about launcher-owned files found in the builds, so that packaging mistakes are visible.

Today PlanRelease hands each diff's addedOrChanged list straight to ItemsOf. ItemsOf then searches that list for kLauncherExecutable and builds the items from it. The full package is set to the newest build's entire file list. Nothing filters by ownership, so files the launcher is meant to own end up in the update archives and the client zip. The rules for which files count as launcher-owned, and in which kind of archive each one may still appear, belong elsewhere. I will put them in a launcher_owned_files header that exposes ShippedInArchive(file, fullPackage) and LauncherFileWarnings.

I will add a small local helper, Shipped, that keeps only the files ShippedInArchive accepts. I call it with false at the start of ItemsOf, before the launcher lookup, and with true for the full package. Filtering inside ItemsOf keeps the diff intact, and it keeps the fullPackage flag next to where each archive is built. One open question: if the ownership rules drop the launcher executable from incremental archives, the find_if returns end and no launcher item is made. I still need to check that ItemsOf handles that cleanly. Warnings are computed once over pointers to every build's file list, not per diff, and are stored in plan.warnings. ReleasePlan therefore needs a warnings member, and callers probably should display it.

Tests should pin down three things. A launcher-owned file that changes between versions must not appear in that version's items. The full package must follow the fullPackage rule for such files. A build containing these files must produce warnings, while ordinary files stay unaffected.